The table that maps a meter's interval code to seconds (2, 10, 30, 60, 120) is written out in several places: the measurement helpers, the energy meter, and the sample recorder, which also keeps a separate minutes/seconds text table. These copies can drift apart. The mapping should live in one place and be used everywhere, so the codes and their meaning stay consistent.

Right now the measurement header declares intervalSeconds, and its source file defines it with a local static array. EnergyMeter keeps its own AnnouncedIntervals array and a static intervalSeconds, and the sample recorder has intervalSecondsByCode plus an intervalTexts table of minute and second strings. I'll move the table into the header as IntervalCodeCount and IntervalSecondsByCode, and make intervalSeconds constexpr there. It still returns 0 outside 0..4. The local copies and EnergyMeter::intervalSeconds go away. Any callers of that static need a look to see that they switch to the measurement function.

The recorder's fallback stays the same: a code outside the table maps to the longest interval, and LastIntervalCode now derives from the count. showInterval gets its labels by formatting seconds / 60 and seconds % 60 with two digits, instead of reading the string table. For an out-of-range code that now shows 00:00 rather than reading past the array, though callers probably pass only valid codes. ofRecord snaps the most common gap to the nearest entry of the shared table. Tests should pin the mapping for codes 0..4, the result 0 for -1 and 5, and the labels 00:02 and 02:00.